The tunnel link reader keeps its own hand-rolled netlink listener for link announcements, duplicating the interface watcher that the probe session already uses. I want one shared way to learn that links changed, which each user can point at the announcement groups it cares about, so fixes to draining and error handling apply everywhere.

Today TunnelLinkReader::mayHaveChanged opens a NETLINK_ROUTE socket lazily on its first call and binds it to RTMGRP_LINK. That first call always returns true. Later calls drain the socket with non-blocking recv, counting EINTR and ENOBUFS as "something happened". The existing InterfaceWatch does the same job, but it hard-codes link plus IPv4 and IPv6 address groups and sits in the probe namespace. So I make its constructor take the group mask, move it under discovery into the sondrel namespace, and have the probe session pass its three groups explicitly. Making the reader share the probe session's instance, with its wider mask, would report address churn the reader does not care about, so each user keeps its own instance.

In the reader, m_announcements becomes an InterfaceWatch on RTMGRP_LINK. The function reduces to changed(), or invalid, or m_stale, or m_portsAsked. The socket now opens at construction rather than on first use. The forced first-call true is no longer needed because m_stale starts true. An invalid socket still means "may have changed" on every call. I still need to check that m_buffer gets sized before the other readers use it, since the resize here goes away. I also need to check that changed() treats ENOBUFS the way the old loop did. Tests should pin down that the first call reports a change, that quiet calls report none once the reader is no longer stale, that a link event reports one, and that a watcher whose socket failed always reports a change.